The update service reads its settings, app version and server base URL from process-wide platform ports plus a testing-only base-URL override. Its tests must install and uninstall that global platform, clear the override in TearDown, and carry their own fake settings and bundle. Any test that forgets leaks state into the next. I want the service to take these values from one explicitly configured service client that a test can put in place for a limited scope. With no client configured, no endpoint should be usable and the version should read "1.0", so tests stay isolated and simple.

Today UpdateService pulls everything from `platform()`. Settings come from `platform().settings`, the version from `platform().bundle->shortVersion()` with "1.0" as the fallback, and every URL from `service_url::endpoint` or `service_url::baseURL`, which the tests steer through `service_url::setBaseURLOverrideForTesting`. The fixture builds a `Platform`, points it at a hand-written `MemorySettings` and an `InfoBundle`, calls `installPlatform`, and in TearDown has to undo both the platform and the override. That is two separate pieces of global state for one service, and a test that forgets either one changes what later tests see.

The shape I'm moving to gathers what the service needs into a `ServiceClient` built from a `ServiceEnvironment`: settings, baseURL and version. `InstalledServiceClient` makes a client current for as long as it lives. The service code then asks `ServiceClient::current()` for all three. The endpoint helpers become a local `endpoint` that joins the base URL with a path through `url_text::join`. `feedbackURL` returns the base URL as it stands, and `currentVersion` returns the client's version. I'm not extending the existing `Platform` struct or keeping the override hook. Doing either would leave the base URL and the version as test-only special cases. A scoped installation object gives each test its own setup that ends with the object, and it mirrors what I'm doing for the logger, which now takes its files, system log and clock through an installed object.

In the test fixture, SetUp installs a client for a default base URL. A helper `useBaseURL` resets the installation, builds a fresh client and installs it. Resetting the old installation before building the new one matters, because two live installations at once would probably nest or conflict. The explicit TearDown goes away, since the members clean themselves up. The local fake settings class moves to a shared `testing::MemorySettings`, so the assertions now go through `getString` and `getBool`, and writes go through `setString` instead of poking the maps directly.

The edge cases need care. A base URL without a trailing slash must still produce exactly one slash before the path, and the existing `127.0.0.1:8080` check keeps pinning that. With an empty base URL, the update-check endpoint must not count as usable. That sits beside the old usable check, which now installs an explicit base URL instead of relying on whatever default `service_url` supplied. For the version, with no installation at all, the service must answer "1.0". With an installed client whose version is " 1.4.2 ", it must return that text exactly as written, spaces included. The old case where the bundle held an integer no longer applies, because the version is a string in the environment.

The direct `isUsableEndpoint` checks for the scheme, host, spaces and bad percent escapes belong with `url_text` now, so I'm dropping them from this file. I still need to confirm that a test for `url_text` covers those same inputs. Callers elsewhere that installed settings or a bundle for UpdateService, and the app's startup code, will probably need to build and install a ServiceClient, and that still needs a look.

The tests should pin down several things. Every endpoint is formed from the installed base URL. A device ID is created once, stored under "Ornavel.deviceID", regenerated when the stored value is empty, and kept when written by hand. The welcome flag defaults to false and persists as a bool. The version comes from the client, or is "1.0" when there is none.